The list of data folders an editor saves into (Texts, Pictures, Sounds, Sys) is written out in two places: once for live reloading in development mode and once for `--check --watch`. If either copy gets out of step with the other, one mode silently misses edits. The list should be defined in one place and shared by both.

At present `LiveIssue` keeps its own anonymous-namespace `kFolders`. Its constructor uses it to build the watch list through `form_.issue().dataFile`, and `snapshot()` uses it to walk each folder and key files by lower-cased folder and name. `runIssueCheck` repeats the same four names as a `const char*` initializer list and converts each one with `QString::fromLatin1`. Nothing ties the two lists together. I will move the list into the config namespace as an inline `QStringList` next to the issue configuration, with a comment saying who watches these folders. Both sites will then iterate over it. The header is where `findInFolder` already lives, so `IssueCheck` only needs the include, and it can pass the `QString` straight through without converting.

Behaviour should not change. The order and spelling stay the same, so the lower-cased keys in `snapshot()` are unaffected. An inline const global means its initialization depends on load order. That is harmless here, because both users run long after static initialization, but no other static initializer should read it. A test could check that a change under each of the four folders is noticed in both modes.